Resetting the world for a new stage or after a fall also rewinds the title's Enter count and the timed screens' timer, so the play code reaches into screen state it does not own. The world reset should touch only per-stage play values. A new start should still bring the title and the screen timer back, while keeping lives and score.

Right now the world-reset test expects `state_timer` to be 60 and `title_enter_count` to be 0 straight after `reset_world`. That means the world reset writes both. Those are the state machine's values, though. Now that `stage_tick` reports how the tick ended and `update_world` lets `stage_cleared` or `player_fell_out` change the screen afterwards, the world should not write them. The state machine sets them itself when it acts on that report.

I will keep a plain world reset for the stage paths. A new start (`new_game` and the end of `tick_ending`) goes through a state-machine `reset_play`. That function calls `reset_world` and then puts `title_enter_count` back to 0 and `state_timer` to `SCREEN_TICKS`. In the test I want the 3 and 2 set earlier to survive `reset_world`. Then, after `reset_play`, the timer should read 60 and the count 0. Lives and score (4 and 5000, presumably set earlier in the test) should stay as they are, because a reset for a new start must not wipe the game-wide values.